The CLI's help handling gets in the way of real work. Any `--help`, `-h` or `/?` after a command, before `--`, prints usage instead of running. So `tallowin-cli set A /? --user` never writes the value "/?", and a script sees success although nothing was written. `help path` and `path --help` are rejected as unknown commands, and `tallowin-cli --help path` ignores `path`. A bare `path` should list the path commands rather than report an unknown command. I also want `tallowin-cli --version` to print the project version, and the usage text should explain `--` and mention `--version`.

Today RunCommandLine treats a leading help word as a plain request for full usage and throws away the words after it. Once MatchVerb finds a verb, the code searches every remaining word up to the first `--` for a help word. If it finds one, it prints that verb's usage and returns Done. That is why a value that reads "/?" or "-h" cannot be written without `--`, and a script gets exit code Done for a write that never happened. RunHelp has a related limit. It accepts only operands that MatchVerb consumes completely, so `help path` fails because "path" begins several rows but finishes none. Its error message also quotes only the first operand.

The fix is to narrow where a help word counts. It should count only in place of the command, or in place of the first operand. In any later position it is an ordinary word. Spelled "/?" or "-h", it becomes an operand that gets written. Spelled "--help", it reaches option parsing like any other `--` word and is reported there as an unknown option. I'd rather keep that path than special-case "--help", because a usage error with a nonzero code is exactly what a script needs.

For groups, matching should work by word prefix, not by exact verb. A helper that collects every row whose words begin with the given words serves all cases. `help path`, `--help path` and `path --help` all list the Path rows. `help path add` narrows to one row. An empty prefix gives the whole table. PrintUsage should take this list of rows instead of a single optional verb. It can tell it has the whole table by comparing the count with kVerbs, and only then add the title and the version hint.

When MatchVerb finds nothing, I walk forward while the words still begin some row. If no word matched at all, or the next word is neither the end nor a help word, it is an unknown command. The message then quotes the words up to and including the first bad one, for example "path bogus". A recognised prefix at the end of the line is a mistake, so the group's rows go to standard error with exit code Usage. A recognised prefix followed by a help word is a request, so the rows go to standard output with exit code Done.

`--version` is handled only as the sole word. Any extra word is an operand-count error, so `--version x` doesn't quietly succeed. The version string should come from a shared version header so that both programs agree. The window program probably needs the same switch, answered in a message box since it has no console, and both executables should carry the version in their resources. The texts need a line about `--` ending options, a line pointing to `--version`, and a longer help entry for the help command that explains the help words after a command. The usage footer prints the write options and the `--` line every time.

Tests should check each form of the rule, and on the right stream. `help path`, `path --help`, `--help path` and `help path add` succeed. Bare `path` and `path bogus --help` fail with Usage. `set A /? --user`, `set A -h --user` and `set A --user -- --help` write the value. `set A --help --user` fails as an option without writing anything. Both `--version` cases are covered. A group's usage must not list rows from outside the group.